Under a pt_BR locale, psqlODBC formats DECIMAL columns in its own locale and hands back text like "114,2575". Our server-value conversion accepts only a decimal point, so such values are rejected or come out wrong through linked tables. A single decimal comma should read as the same number, whatever the process locale is. Text with thousands separators or mixed separators must still be refused. Connection failures should also carry the driver's own reason first, with the DAO text at the end, and never the password. Error-text tests should not depend on exactly what the driver appends.

Today `fValorDoServidor` turns server text into a `Valor` by calling `fNumeroC` for every numeric type. `fNumeroC` parses a point decimal and never consults the process locale. That is right for SQL Server and for the test server, but psqlODBC renders a DECIMAL using its own locale. Under pt_BR it returns "114,2575", which `fNumeroC` treats as not a number. Nothing in the existing test pins this down: the locale test only feeds the converter point-decimal text, so the comma case goes unnoticed.

I don't want to parse with the process locale. The existing test, NumerosDoServidorNaoDependemDoLocaleDoProcesso, exists precisely because that locale must not change results. Instead I'll add a small step in front of `fNumeroC`. If the trimmed text has exactly one comma and no point, that comma becomes a point; otherwise the text passes through unchanged. This works because DECIMAL text from a driver carries no thousands separator. A lone comma can therefore only be a decimal comma. `fValorDoServidor`'s `numero` lambda will call this new step, so currency, double and long all gain the tolerance together.

The edge cases are the ambiguous forms. "1,234,5" has two commas and must stay unconverted, so `fNumeroC` rejects it and the result is nullopt. "1.234,5" mixes a point and a comma; it is left alone and also yields nullopt, rather than being guessed as 1234.5. Negative values such as "-35,125" must come out as -35.125 for dbDouble. "114,2575" as dbCurrency must equal `Moeda::fDeBruto(1142575)`, the same as the point form. Rounding for dbLong ("7.6" → 8) must stay as it is. I'll add these assertions next to the existing `fNumeroC` cases in NumeroComPontoEmQualquerLocale.

In the server-backed locale test, I'll make the QTD column FLOAT instead of DECIMAL(18,4). I can't say for sure how the test server renders DECIMAL. My guess is that this keeps the test about the process locale rather than about DECIMAL formatting on that server. The driver-comma behaviour is covered directly by the unit assertions anyway.

The error-reporting side moves too. The connection failure that ends as 3151 should now put what the driver or manager said first, and then "(ODBC--connection to 'srv01' failed.)" at the end. So the exact-equality check becomes a substring check for that parenthesised tail. The check that "segredo" appears neither in the description nor in any `fErros()` entry stays. For the 3146 case, the driver text "no such table: TABELA_NAO_HA" and the "(ODBC--call failed.)" tail may not be adjacent. I'll assert each on its own, keeping the "[HY000] (" prefix check.

Other places need the same loosening. The Camada SQLServer tests that match message prefixes should expect a "[" after the intro and look for the parenthesised DAO text separately. The test shim probably also needs to forward the ODBC 2 `SQLError`, so the manager treats the driver as one that reports errors. The odbcinst registration in the test helper also looks like it must happen before any ODBC use in the process. All of this should be checked when the suite runs.